The text conversion routines (code page 932 to UTF-16 and back, UTF-8 to UTF-16 and back) are slower than they need to be. Each pass appends its output one unit at a time. That per-append cost outweighs the table lookups that do the actual converting. Clipboard text goes through these conversions, and the code and width commands work on it, so large selections pay this cost every time. The conversions should run faster and give exactly the same output as now, including for invalid, truncated and lossy input.

All four loops in this file work the same way today. They reserve an estimate (s.size() for the two decoders, s.size() * 2 for Encode, s.size() * 3 for Utf16ToUtf8) and then call push_back for every unit or byte. Reserving stops reallocation, but each push_back still checks capacity, updates the size and rewrites the terminator. In these loops that bookkeeping costs more than the lookup in toUtf16_ or toSjis_. The work itself is already minimal, so the cost is in how the output is built.

My plan is to size each output up front to a real worst case, write through a raw pointer, and cut the string to the pointer's final offset at the end. This only holds if every bound is an upper limit, not just a good guess, so I check each loop. In Decode, every unit written consumes at least one byte: ASCII takes one, a lead plus trail takes two, and a bad lead or a single-byte lookup takes one. So s.size() units is enough. In Utf8ToUtf16, ASCII and a bad first byte consume one byte for one unit. A bad sequence consumes k bytes, with k at least 1, for one unit. A valid sequence of len bytes writes one unit, or two when len is 4. So s.size() holds here too. In Encode, a unit gives one or two bytes, and a surrogate pair gives one '?' for two units, so two bytes per unit is enough. In Utf16ToUtf8, a BMP unit or a lone surrogate (written as U+FFFD) gives at most three bytes, and a pair gives four bytes for two units. So three bytes per unit covers it.

I also considered resize_and_overwrite, which skips zero-filling. It depends on a newer standard library than I want to count on. Filling the buffer once with zeros is a single linear pass that is cheap next to the per-unit appends it replaces. I'm keeping the existing bounds as they are, and I'll note in comments why each one holds so that nobody lowers it later.

Edge cases. Empty input gives an empty string whose data() is still valid, and the final resize to zero does no harm. A lead byte at the very end still writes one kBadChar and moves on by one byte. The resize at the end only shrinks the size and probably keeps the capacity. So a short UTF-8 result from a long UTF-16 input may hold up to three times the memory it needs. That seems acceptable for clipboard-sized text, and calling shrink_to_fit would add back a copy. I have to leave the lossy flag and the single '?' for a surrogate pair exactly as they are.

Nothing outside this file needs to change. The signatures stay the same and the callers see the same strings. The command bindings and the sort's case folding are being reworked elsewhere at the same time, but they only use these functions through their existing interfaces.

Tests should pin down that the output is byte-for-byte what it was before. Specifically: pure ASCII, which fills the buffer exactly for the decoders; all double-byte code page 932 text; a trailing lone lead byte; unmapped code points in both directions; surrogate pairs, which write four bytes for two units; lone high and low surrogates; overlong and truncated UTF-8; and empty strings. Round trips through the clipboard code commands, such as Shift-JIS to UTF-8 and back, are also worth checking, since those commands now run through these paths.